The single-instance guard puts its lock and socket straight into whatever runtime folder it is given, even one that another user owns or can write into, or the current folder when none is set. They should only ever live in a folder private to the user.

Today the SingleInstance constructor joins the per-user names onto runtimeDir without looking at the folder. A shared folder, or a link to one, is used as is. An empty or relative runtimeDir makes relative paths, so the files land in the current folder. The comment even says the user's id in the names is enough, but the id only keeps the names apart; it does not control who can reach the folder. I want a static sessionFolder that vets the folder. It takes runtimeDir only when that is an absolute path to a real folder, checked with lstat so a link is not followed, owned by this uid, and with no group or other write bit. Otherwise it tries a kestrova-<uid> folder made with mode 0700, first in the temporary folder and then in the generic cache folder, and checks that folder the same way, because it may already exist.

When every candidate is refused, sessionFolder returns an empty path and a problem that lists each folder and why it was refused. The constructor then leaves the paths empty, and takeLock has to return Failed for an empty lock path, so the start goes on unguarded. Keeping sessionFolder static lets a test probe it directly. The tests should cover a folder other users can write into, a symlinked folder, an empty runtimeDir that must not fall back to the current folder, and the problem text.